The checker can only run one verification per process. All run data lives in a single global, a few search helpers keep scratch buffers in function-local statics, and every verdict, cycle report and size line goes straight to standard output. This rules out checking several traces side by side in threads, and it rules out a harness or test capturing one run's report apart from another's. I want each run to own its data and its output stream, so that concurrent runs cannot disturb each other and each produces exactly the report it would produce alone.

Today every part of the checker reads and writes one global `state` by value: the per-processor graph, `MC`, `isBase`, `procOpNum`, `nodeCount`, the `sentinel` node and `lastCycle`. The write-to violation report, `report_cycle`, `print_model_line`, `print_sizes`, the address and lock counts and `print_time_used` all call `std::printf`. So two runs cannot exist at once, and nothing says where a run's text should go apart from the process's stdout.

My plan is to make `state` a pointer to the current run's state and add an output stream to that state, `state->out`. Each thread points `state` at its own run object, probably through a thread-local pointer set by whoever starts the run; that declaration still needs a look. Then every access in this file becomes `state->...`: `wants_write_to`, `reads_own_store`, the `StoreIndex` constructor and its window bounds against `procOpNum`, the `Inference` pass over the graph, `add_wt_arc`, `add_io_arc`'s choice on `isBase`, and `op_in_pw`'s baseline shortcut and sentinel test. The final newline of the write-to report and its `lastCycle` assignment move onto the run's stream and state. Passing a state reference through every function would be cleaner in theory, but it would touch nearly every signature in the checker. The pointer keeps the call graph as it is.

Globals are not the only thing shared across threads. `walk_go` keeps a `static WalkStack` and `check_go` a `static NodeMarks` so they can reuse buffers between calls. With two threads those buffers would be cleared and pushed by both at once. They become `thread_local`, which keeps the reuse within a thread and gives each thread its own copy. The same holds for `check_stack` in the cycle code. A run only ever happens on one thread at a time, so per-thread buffers match per-run buffers.

There are some quieter reads to watch. `Inference` sizes `newestFrom_` from `state->nodeCount + 1` in a member initializer, and `StoreIndex` reads the graph in its constructor. Both are evaluated when the object is built, so they must be built on the run's own thread after its state is in place. That is already how they are used inside `add_io_arc_variant`. `CycleFilter::scans` reads `isBase` and `MC` the same way. `report_write_to_violation` also prints through `print_node` and `print_arc`. Those need to write to `state->out` as well, or the violation text will split across two streams. I still need to check them and whatever `stop_run` and `note_verdict_line` print.

Other files have to move too: the cycle checker, the driver that prints the model line, sizes and time, the arc builders in the window code, and the differential test that fills `MC`, `NPROCESSOR`, `QIRNTFRES`, `QIRNBOUND` and `isBase` before calling `get_proc_op_num` and `read_inputs`. `reset_run_state` probably needs to give `state` a fresh object with `out` defaulting to stdout, so single-run behaviour and printed text stay byte for byte the same.

A test should run the same trace sets on several threads at once, each with its own state and its own captured stream. It should then compare each captured report, including any violation cycle and `lastCycle`, with a sequential run of the same input. It should cover both the baseline and optimized paths and a model where the write-to report fires. It should also check that nothing leaks to stdout when a stream is given.